The browser shell's user-facing wording is written inline wherever it is used, in both Chinese and English. This includes permission prompts and their titles, the load-error and crash pages, the reasons a downloaded file is not opened, and the "several downloads" question. Because the text is scattered across source files, it is hard to review as a whole, keep consistent in tone and joining words, or hand to a translator. All visible wording should live in one place. What users see must stay exactly the same, character for character.

Today the permission-prompt code keeps its own table, `kindWording`, with one row per `permissionKind`. Each row holds a Chinese and an English phrase for what the site wants and a short Chinese and English name for the title. `wordingOf` looks a kind up and falls back to the last row, `unknown`. On top of that, `originText`, `questionText` and `dialogTitle` contain literal fragments: "此页面 / this page", the "此网站想要…。\nThis site wants to ….", the camera-and-microphone special case, the joiners "并", "和" and " and ", and the "权限 / … permission" title suffix. The error-page code, the file-opening verdicts and the download gate do the same thing with their own literals.

The problem is not wrong behaviour. The wording is spread across many files and mixed with logic. Anyone checking the Chinese, or adding a language later, has to hunt through rule code. The joiners show the risk: the question joins phrases with "并" and the title joins names with "和". That difference is deliberate, and it is easy to lose when the strings sit far apart.

I will move the words into one shared module that every one of these files includes, and leave the logic where it is. `withDetail` stays in this file and still replaces `{}` with the detail, or drops the placeholder with its surrounding brackets and leading space when there is no detail. `isCameraAndMicrophone` stays here too. So does applying `asciiLower` to every English name after the first. The phrases therefore have to keep `{}` and the exact full-width or ASCII brackets around it, or `withDetail` will stop matching them. I considered keeping a per-file table and moving only the sentence frames, but that splits one dialog's words across two places and misses the point. The two full sentences, question and title, become functions that take the joined Chinese and English parts, so the frame punctuation and the newline live with the rest of the text.

The lookup has to keep the old fallback. Any kind without its own wording must get the `unknown` phrases. An empty `Kinds` list must still produce the unknown phrase with the detail applied. The loop will hold the looked-up wording by value rather than by reference, which is fine as long as the returned strings outlive the call, and they probably will if they are constants. The English joiner is now one shared value used in both the question and the title, so it must stay exactly " and " with its spaces. An empty origin must still give the bilingual "this page" text.

The other files change the same way. The load-error page drops its `words` struct and `wordsFor` switch and takes a page-words type from the shared module. It must still fall back to "Cannot open the page" for `none` and `other`. The crash page picks its explanation from `MemoryLimit` through one call. `whyNotOpened` returns the two stored reasons. `severalDownloadsQuestion` keeps its empty-origin branch and passes the origin otherwise. I still need to check that nothing else in the shell carries inline bilingual text.

Tests should compare whole strings against the current output. For questions, that means one kind, several kinds joined by "并" and " and ", camera plus microphone, a kind carrying a detail, the same kind without one so the brackets disappear, and an empty kind list. For titles, they should check that a multi-kind title lowercases later English names. They should also cover the empty-origin texts, every load failure including `none` and `other`, both crash variants, both not-opened reasons, and the download question with and without an origin.